The helper that moves a staged file into place takes an optional and quietly does nothing when it is empty. That makes the single-file publish path wrap an already-present staged file in an optional just to call it, and it hides at each call site whether a file is actually expected. Callers should decide for themselves whether a file exists, and the helper should only handle a file that has been staged. Publishing behaviour must not change.

Today `put_in_place` takes a `std::optional<StagedFile>&` and returns early when the optional is empty or when `file` is empty. In `publish`, `document` and `text` really are optional, since either may not have been staged, so the empty check makes sense there. In `publish_file`, though, the result has already been checked, and the code still moves `*staged` into a fresh `std::optional<StagedFile> file` only so it can call the helper, then reads `file->outcome`. That extra wrapper and move exist only to fit the helper's signature.

I'll change the helper to take a plain `StagedFile&` and keep only the `!staged.file` early return, since a StagedFile may have no temporary file waiting. `publish` then tests `document` and `text` itself before dereferencing, keeping the same order: document first, then policy text, each with its own wording. `publish_file` passes `*staged` directly and returns `staged->outcome`, with no extra move. I could have added an overload instead, but one helper with a narrower contract is clearer. Error wrapping through `in_context` stays the same. A test should confirm that publishing with only one of document or text staged still places just that one, that a failure to place the document stops before the text is placed, and that `publish_file` returns the same outcome as before.